When a PDF carries an electronic seal whose maker's signature has been forged, verification marks the signature as invalid. Today it gives no reason. Plain signers and document time stamps already give a reason, so the seal case is inconsistent. It is also confusing, because the document digest still matches. The record for a forged seal, both a plain seal and a GM.0031 one, should say "the seal is not authentic: its maker's signature does not verify". Other seal failures, such as an expired seal, should keep an empty reason. The RFC 3161 time stamp token checks should also be reusable outside the PDF verifier.

Right now `gm_seal_check_signature` hashes the signed byte ranges with SM3 and trims the contents to their DER length. It passes the result to `VerifyGMSignature` and maps the code through `gm_seal_status`. It receives the record as `const pdf_signature_record *`, so it cannot record anything beyond the status. For a forged seal the outcome is an invalid status with an empty `unverified_reason`. That is the gap.

The fix is local. I keep the raw result of `VerifyGMSignature` in a variable. When it equals `GMSEAL_SEAL_SIGNATURE_INVALID`, I copy the message into `rec->unverified_reason` with `fz_strlcpy`, bounded by `sizeof rec->unverified_reason`. Then I return `gm_seal_status(result)` as before. I could put the reason inside `gm_seal_status`, but that function only sees an int and has no record. Teaching it about records would couple the mapping to the reporting. Dropping `const` from the parameter changes the signature, so the declaration and callers need a look. Callers probably already hold a mutable record, since the other check paths write `rec->ts_time` and the reason.

Only the signature-invalid code gets a reason. An expired seal or any other seal result must leave the reason empty, so I do not set it in a default branch. The tests should pin this down. A forged plain seal (`seal-sig-forged-seal.pdf`) and a forged GM.0031 seal (`gm0031-gm-forged-seal.pdf`) both expect the exact message. `seal-sig-seal-expired.pdf` expects an empty string. On the OFD side, a modified file's digest failure should win over a seal message, so the reason is cleared there when digests are modified. I would check that PDF has an equivalent precedence where the signed ranges change, because `len == 0` returns early before the seal is consulted.

Separately, the time stamp logic lives here as static helpers: `token_content`, `imprint_matches` and `token_signer_result`. The timestamp attached to a signer and the document time stamp both need them, and probably the OFD verifier wants the same checks. So I move them into a shared OpenSSL time stamp module, `cert-timestamp-ossl.h`, and expose `ts_token_content` and `ts_token_signer_result`. I also add one call, `ts_token_verified_time`. It takes the token bytes and the signer's `enc_digest` and returns the verified generation time. With that, `pdf_signature_check_timestamp` shrinks to a null check and one call, instead of parsing the PKCS#7 and TSTInfo itself, freeing them and clearing the OpenSSL error queue.

The new helper uses zero to mean failure. It has to fold every failure into that value: a token that is unsigned, has no TSTInfo, an imprint that is not the digest of the signature value, a token signer that does not verify, or a generation time that does not convert. A genuine genTime at the epoch would read as invalid, which I accept. I need to confirm the helper frees what it parses and still calls `ERR_clear_error`. The old inline code did, and leftover OpenSSL errors could confuse later checks.

`check_document_timestamp` keeps its own imprint comparison against the byte-range digest and its own TSTInfo time conversion. It only switches to `ts_token_signer_result`. `check_pkcs7` uses `ts_token_content` to recognise a document time stamp. Behaviour there should not change. The existing time stamp tests, including the document time stamp without its authority's certificate, should still pass and give the same reasons. A regression there would show the move was not faithful.